The date service test file no longer matches the project's current formatting rules. Its tables of test cases are wrapped and aligned for a narrower line width than the formatter now produces, so running the formatter on it rewrites large parts of it. That leaves noise in unrelated reviews and probably fails any format check. I want the file to be exactly what the formatter emits, with every test case, expected value and assertion unchanged. The tests should still cover the same dates, counts and edge inputs, with no change in behaviour.

The tests drive the date service through tables of aggregate initializers. These are anonymous structs holding a day number and a QDate, or optional seconds, days and hours, or date pairs with an expected month count, and a loop checks each entry with EXPECT_EQ. The tables are packed several entries per line, wrapped for a narrower width, and column-aligned within that width. Nothing in them is wrong as code. The problem is only that the layout no longer matches what the formatter produces under the project's current settings. The formatter now appears to allow noticeably wider lines, probably because the style configuration was widened. Re-running it therefore repacks the `cases`, `counts`, `m`, `months`, `years` and `weeks` tables and rewraps the range-for over optional month numbers.

I will apply the formatter's output rather than hand-tune the layout. I considered putting the tables inside formatter-off regions to keep the old, tidier grouping. That would leave a file that fights the project's tooling, and every later edit would need the same care. A hand-made layout that happens to look acceptable is no better, because the next formatter run would undo it. The only stable choice is whatever the tool emits, so the format check becomes idempotent on this file.

Some of the resulting shapes look odd, and I should expect them rather than "fix" them. The serial-day table goes from four lines to three, with four entries in each of the first two rows and three in the last. The `counts` table moves its whole content onto one line after a break following the opening brace, because it fits once wrapped. The `months` table keeps two per row but its alignment padding shifts to match the widest entry, `{D(2024, 12, 15), 25, D(2027, 1, 15)}`. The `years` table becomes one entry per line, which is the formatter's fallback when the entries cannot be aligned within the limit. In `weeks`, the first row gets extra padding so its last column lines up under `{D(2024, 12, 31), 53}`. The range-for over `std::optional<int>` values now breaks after the colon instead of inside the braced list. Each of these is cosmetic.

The real risk in a reformat like this is accidentally losing, duplicating or editing an entry while whitespace moves around. So I will compare the tables entry by entry. There should be eleven serial-day cases from `{366, D(1, 1, 1)}` through `{730850, D(2000, 12, 31)}`, seven count triples ending with the all-`nullopt` row, seven month-difference cases ending with `kMarker`, eight relative-month cases, four relative-year cases and eight week-number cases. The optional month-name inputs 0, 13, -1 and empty must all still expect "!". The assertion lines and their streamed diagnostics, such as `<< c.day` and `<< c.n`, stay as they are.

Other sources in the project are probably affected by the same formatter settings and may need the same treatment. That is worth checking by running the formatter across the tree, but this file should not wait on that. The configuration change itself, if it is not already in, has to land together with this reformat. Otherwise the check would flag the file in the opposite direction.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles, that every DateService test passes with the same number of assertions as before, and that running the formatter on the file a second time produces no further changes.